Start, stop and lap are timed from when the stopwatch gets around to running the command, not from when the user pressed the key or clicked. A stop freezes at the last display pass, not at the click. When the program is busy, queued commands all land late or bunched together. Each command should keep the moment of the input that caused it, so recorded times match what the user did.

At present BeginRun and AddLap call StampNow and use NowStamp, so they take the clock at the moment the command runs. EndRun copies whatever NowStamp holds, and that is the last refresh pass. A click that comes 20 ms after a pass loses those 20 ms, and a command serialized behind a slow one gets the time its turn came. I'm adding overloads that take the moment `at`. The parameterless forms stay and forward clock_.Now(). On the form side, Obey takes the input event's time when the command arrives and exposes it through CommandStamp() while the command runs.

Moments taken this way can come out of order or lie in the future. I'm settling each one through SettleCommandStamp: it is clamped to no later than now and no earlier than the last state change. For a start that floor is StopStamp, or `at` itself when the watch is clear. For a stop or a lap it is LapStartStamp. This rules out negative laps and negative pauses. Settle also writes NowStamp, so the next frame and LapTime follow from the command's own moment. The stop now falls back before the last shown frame, so SetRunning must redraw once after EndRun. The tests should pin late start and late laps, a stop before the on-screen frame, out-of-order moments clamped into order, and a future moment treated as now.